Opening the people screen fills a browse recordset from a quick-fill query, and today that path may not actually ask for the key list it then reads. It also copies the keys when it hands them over. The screen should request the person keys explicitly and pass them along without a needless copy, so opening stays correct and cheap on large people tables.

Right now openPeople hands personEditor::quickFillQuery() straight to m_filling->fill and, in the callback, builds m_rsPeople with Recordset::overKeys from people.keys(). Nothing at this call site asks for keys, so whether the ListRows carries them depends on the query's defaults. My fix is to build the query locally, set keyList = true, and move it into fill. I keep quickFillQuery() itself as it is, because other callers probably share it and may not want key lists.

In the callback I switch to people.takeKeys(). people is a by-value parameter that isn't touched again after this, so moving the keys out is harmless. I still need to confirm that ListRows has a takeKeys method, or add one, and that fill accepts an rvalue query. A test should check that a non-empty people table ends up with RecordCount equal to the number of quick-filled rows and opens on the first record. An empty table should produce a zero-count recordset and no ShowRecord call.